The fuzz target only runs scripts that are pure data, so inputs with loops, functions or string building are skipped and much of the script handling goes unexercised. It should run those too, passing over only inputs that reach files, the system or loading code.

Right now LLVMFuzzerTestOneInput returns -1 unless FuzzSupport::looksLikeCallFreeData accepts the text, and it also returns -1 for any text containing "fuzz_input". The file's header comment says inputs are "kept to data". In the support header, the old word-ban filter rejected loops, functions, the string and table libraries and even "..". It is being replaced by looksSafeToRun. That filter turns away only names that reach files, the operating system, the debug library or loading code, plus computed-name routes such as the globals table and environments. It relies on the engine's instruction budget and memory limit to end runaway scripts.

In this file I only switch the call to looksSafeToRun and reword the header comment to match. The self-naming check on "fuzz_input" stays. The comment gives the reason: a table that builds itself twice at every level grows without end before the nesting bound. A test should pin down three things. A script with a loop or function now gets written out and run. An input that uses a file or OS name is still rejected with -1. Any input containing "fuzz_input" is still rejected with -1.